The crossing picture's accessibility tree still describes only the built-in puzzle. The item names, the "operator" legend on rowers, and the bank list names all come from fixed tables. When the picture shows a different puzzle, a screen reader reads the wrong traveller names, marks the wrong figures as able to row, and gives the wrong bank names. The number of items per list is also tied to the built-in cast. Accessible names and descriptions should follow whatever puzzle the picture currently shows. They should give each traveller's full name even when the drawing shortens it.

Right now CTravellerItem::text answers the Name with TravellerName(m_traveller). It adds OPERATOR_LEGEND as the Description when the traveller's bit is set in the fixed OPERATORS mask. CPlaceList names itself from BoatText() or PlaceText(m_place). Its items are built and stored for TRAVELLER_COUNT travellers. All of these come from the display text header. That header describes the built-in puzzle, so none of it changes when the picture is given another puzzle through SetPuzzle. The painter and the picture are moving to the puzzle's own names and rowers, so this accessible layer would otherwise fall behind and tell users something different from what is drawn.

The source of truth should be the picture's Puzzle(). Item names come from NameOf, and the operator description follows m_rowers. Bank names come from BankName(m_place). The boat keeps BoatText(), since the puzzle doesn't name the boat. I could cache the names in each item when the list is built. But SetPuzzle swaps the puzzle on a live picture, and the registered interfaces persist. Reading through the picture on every text() call avoids any stale copy. The painter now elides long bank and name text. Reading the puzzle directly gives assistive tech the whole name, which is the point of having a text alternative.

CTravellerItem needs the picture, which it reaches through its list. CPlaceList is defined after the item class, so I move the item's text() out of line below CPlaceList, where m_list->Picture() is complete. The picture is held by QPointer and can vanish before the interfaces do. Both text() functions must return an empty string when it is null, not dereference it.

The lists can no longer size themselves by the built-in count. I size the item array and the construction loop by MAX_TRAVELLERS, and the loop in CPictureAnnouncer::ChoiceChanged as well. I still need to confirm that IsListed already filters out travellers the current puzzle doesn't have, so the extra slots stay invisible. Otherwise a smaller puzzle would expose empty items. The display text include then goes from this file; ViewTexts probably still supplies BoatText and OPERATOR_LEGEND, which needs a check.

Tests should load a puzzle other than the built-in one, and the wolf, goat and cabbage title suggests one. They should check that every list item's Name maps back to a traveller through the puzzle's own TravellerNamed. Only that puzzle's rowers should carry the operator description, and the bank lists should carry its bank names. A long name should come through unshortened even where the drawing elides it. The test helpers that walk all lists must skip the puzzle chooser's combo box list, since its entries are not travellers.